The benchmark that compares our mail composition against Python's email package gives a ratio that cannot be trusted. Our side is the fastest single mail out of many, timed alone, while Python's is an average over a batch, measured once after ours has finished. On a virtual machine, where processors differ and a busy neighbour can halve one's speed, the two sides can land on different processors or in different slow spells. I want both sides timed the same way and under the same conditions, so that python_over_ours reflects real differences in code.

Right now BM_Compose_2KB_Attachment_VsPython runs 2000 iterations. Each one clears the header and body, fills one mail and times that single call, and the smallest of these becomes op_s. Only after the loop does the benchmark write the body and attachment bytes to a temporary folder and run email_compose.py once over 500 mails. It reads the script's SECONDS_PER_MAIL line and divides that by our best single call. So one side is a minimum over isolated calls and the other is a per-mail mean over a batch. The two measurements are also taken at different moments, possibly on different processors.

That mismatch is the cause of the noise. A best single call measures something else than a batch mean, since it leaves out cache misses and allocator churn that a batch picks up. Timing the sides one after the other means a slow spell, or a move to a slower shared processor, affects only one of them. I will time ours as the mean over a round of 500 mails, which matches the count the script is given. I will alternate: one round of ours, then one run of the script, repeated. I keep the best of each side, and probably the script already reports the best of its own three rounds. Three iterations is enough because each one already does a lot of work.

To keep both sides on the same hardware, I take the processor the benchmark starts on from sched_getcpu and set affinity to just that one. The child that popen starts inherits the mask, so Python runs there too. I save the original mask with sched_getaffinity and put it back afterwards, so later benchmarks are not confined. I considered simply running the peer first, or averaging more, but neither stops the two sides from landing on unlike processors. If getting the mask fails, or sched_getcpu returns a negative value, I skip pinning and measure anyway.

Because the script now runs inside the loop, the files and the command string have to exist before the loop starts. If mkdtemp fails, the benchmark cannot measure the peer at all. It should report that as an error and return before any timing, rather than timing ours and only then reporting the failure. If the script fails on any iteration, I report it with SkipWithError and break out of the loop. The affinity restore and the file and folder cleanup then happen after the loop on every path that reached it. Writing the two files becomes one small loop over path and bytes pairs. I also need `<sched.h>`.

The registration changes from 2000 iterations to 3, and the comment above the function should say how both sides are timed and why they are pinned. mail_bytes still comes from the last header and body that were filled, so it stays the same. The per-iteration manual time becomes the round mean, so the reported time per iteration is still per mail.

To check the change, I should confirm that op_s, python_s, python_over_ours and mail_bytes are all still emitted. The ratio should stay close across repeated runs on the same machine. A missing python3 or a broken script should show as a skipped benchmark with the failure message, not as a ratio. The affinity mask after the benchmark should match the one before it.